When a surface is created with a small but valid positive width or height that rounds down to zero pixels, it does not reliably end up at the requested position with a usable size. Such a surface should stay where asked and get at least one pixel per side.

The parameterized creation cases pin down how bad input is coerced. A width of 32768, a zero width, a negative height, and NaN or infinite values all collapse to a 1×1 result at the origin, though each of the bad-size cases already asks for the origin. A size like 1e-7f is different. It is finite and positive, but rounding it to whole pixels probably gives zero. It then either hits the same rejection branch and loses its position, or passes through as a zero-sized side. Neither outcome is right for a legal request.

I want rounding to zero to be a separate case from invalid input. The position should stay as given, and each side should be clamped up to one pixel. The origin reset should remain only for values that really are out of range, NaN or infinite. I'd rather not loosen the validity check, because that could let truly invalid sizes through. The test should use a non-zero position such as (5, 5) with both sides at 1e-7f, and expect (5, 5, 1, 1). That shows the position survives and both dimensions are clamped, not reset.